The board and board-state readers have no fuzz target of their own. They are reached only through the game-driving targets, which are too slow for large runs. There should be a fast, reader-level target that feeds arbitrary bytes to a board file and a board-state file and checks one promise. Each read either takes the file whole into the store or leaves the store as it was. It should reuse the seeds of the existing boards target, as save and record reading already do, so malformed board files get exercised at volume.

The file already has reader-level targets such as SaveReads and RecordReads. Each splits the input, writes the parts into the game's files, runs a reader and checks the result without drawing or playing. Boards have no such target, so BoardStore::ReadBoard and BoardStore::LoadState are only tested inside slower targets. I'll add a target with the same shape. It splits the input in two, writes the first part as Resources/Cata3.brd and the second as GameSave/$BS_B_bStat.SAV, and reads them into a fresh BoardStore, heap-allocated because it is probably large.

The property I want pinned is all-or-nothing. ReadBoard into slot 5 should succeed exactly when the file has at least kBoardBytes. On success slot 5 must equal the file's first kBoardBytes. On failure it must still equal slot 0, which I take as the untouched reference slot of a fresh store. That assumption needs a look. LoadState under prefix "B" should succeed exactly when the file has at least kStateBytes. Then slots 1 to 4 must match consecutive kBoardBytes chunks of the file. Otherwise each must still match slot 0. Files longer than required are accepted, and only their prefix is compared. I pass the paths with backslashes, as the game code does, while the writes use forward slashes. This probably exercises the path mapping as well. Each failure returns its own message naming what differs, and a passing run returns an empty string.

Beyond registering "board_reads" in Targets(), the seed generator should copy every "boards" seed into "board_reads", as it already does for save_reads and record_reads. Then the new target starts from real board files.